Merging a large scan cannot be stopped. Once the merge starts, Ctrl-C does nothing until every link has been built, checked and sorted. For the whole of that time the interpreter's other threads get no turn either, so a big repository can leave the host frozen for a long stretch. The merge should notice a pending interrupt promptly, at every stage of the work, and share time with other threads while it runs. On inputs that run to the end, the result must not change: the same links, the same deduplication and the same order.

Today `merge` works in stages. It drops duplicate prompt blocks in `without_duplicate_prompt_blocks`. It then builds an `ArtifactIndices` and a `MergeCandidateFinder` as const locals and walks every AST node, keeping each node/artifact pair once through a hash-keyed set. After that it validates the links and sorts them with `sort_links`. None of these loops ever yields to the host. The cost grows with the number of nodes and artifacts, so on big inputs the thread stays in native code and neither interrupts nor other threads are serviced. The other conversion and walking code is getting the same treatment through `host::poll_interrupt`, and the merger should follow that pattern.

Where to poll depends on how heavy each step is. Each iteration of the dedup loop, each node handed to `best_links_for`, and each sort key built in `sort_links` does real work: dictionary lookups, candidate search, tuple hashing. A poll per iteration costs little next to that. The comparator inside `std::stable_sort` is different. It is called O(n log n) times and each call is cheap, so polling on every call would show up in the cost. I count comparisons and poll on every 1024th, which keeps the interval well under a millisecond while the poll's own cost disappears. I name that constant rather than leaving a bare number, as the JSON reader and the container walker do.

The link-building loop moves into its own function, `best_links`, for a second reason. The indices, the finder and the `pairs` set can be large, and destroying them at the end of `merge` is itself uninterruptible work. I want to hand them to `host::drop_released`, which probably lets them go in slices with polls in between, the way the Python converter releases its memo. That needs owned objects I can pass along, not const locals tied to `merge`'s scope. So the indices and the finder go into `unique_ptr`s, with the finder built over `*indices`, and this ordering matters. I pass the finder ahead of the indices so it is released first. The links themselves are returned and are unaffected. Pulling this into a helper also makes `merge` read as a short sequence of stages.

I have to be careful about what an interrupt leaves behind. `poll_interrupt` presumably raises when Ctrl-C is pending. If that happens inside the `stable_sort` comparator, the `keyed` vector is left in an unspecified order. The caller's `links` list is probably rebuilt from `keyed` only after the sort finishes, which I still need to confirm. If so, it is not half-written. The dedup step already stores the filtered artifacts into `gitingest_data` before link building starts, so an interrupt later leaves that mutation in place. That is the existing order of operations, and the change does not touch it. The exception from the poll should pass through the finder and sort code without being swallowed. That needs a quick look at whether `best_links_for` catches broadly.

Nothing else in the merge changes behaviour. `validate_links` runs on the same list. `id_less` keeps its TypeError for mixed id types. The formatting tweak in `merge_stats` is only re-indentation. The includes need `<memory>` and `host/interrupt.h`.

A test should pin down two things. First, a merge over inputs with enough nodes and links to cross several poll points, run with a pending interrupt, should raise promptly instead of finishing. Second, a normal run should produce exactly the same links, dedup count and sort order as before: hard before soft, then node id, then artifact id. It should include repeated node/artifact pairs and duplicate prompt blocks, so that moving the code into the helper is shown to have changed nothing.